Playing the "before" audition of an erase loads every erased sample of the last erase into memory, even when only a short stretch is being played. An erase can cover an hour, so this is wasteful. Memory use should scale with what is actually played, and the whole journal should still be verified.

Today `Recording::erasedSamples` clamps the undo range, checks that it is complete, and calls `edit::readJournal`. That call fills `erased` with the old samples of the undo channel over all of [undostart_, undostart_ + undocount_). `Form4::playAudition` then passes the whole vector, with `rec_.undostart()`, to `auditionBeforeFrames`, even though only `a.played` is heard. I want to pass in the played range and intersect it with the erase: clamp `part.begin` into [r.begin, r.end], then clamp `part.end` into [keepBegin, r.end]. The start of that intersection goes back through `*first`, so the caller aligns `erased` with it instead of with undostart_. `*first` has to be set before the early return too, so it is never left unset.

I could instead read the full vector and then slice it in `Recording`. That would not save any memory. So `readJournal` takes a keep range relative to the journal's first frame. It still walks every record and checks the other channel and the sum, but it only stores samples inside that range. Edge cases are a part before, after or outside the erase, which gives an empty result, and a part that straddles a block boundary. Tests should cover those slices against the whole read, show that keeping one frame still reports `Altered`, and check an audition where the erase is wider than what plays.